When saving a file fails, or a file is missing, the error only carries the file's name as text. The window therefore cannot tell reliably whether it concerns the saved release direction or the Ball-1 trajectory. It cannot tell the user how to get the missing file back, for example by running Ball 1 with the target set. Errors should state which of the program's two files they concern.

Today replaceFile writes to a temporary file beside the target and renames it into place. On failure it throws RunError(ErrorKind::FileWriteFailure, path.string()). The path string is the only clue to which file went wrong. Matching on detail() strings in the UI would be fragile, and a path like "no-such-folder/initdir.txt" would defeat it. So I give RunError an explicit FileRole, defaulting to None so other throw sites need not change. replaceFile then takes the role from its caller instead of guessing it from the path. The atomic writer also moves under files/ next to the initdir code. Its includes have to follow that move, so this test's includes change from physics/ to files/, and the unused <charconv> include goes.

In this test every replaceFile call now passes FileRole::Initdir. That covers the success case, the blocked directory and the missing parent folder. The failure cases still expect FileWriteFailure, and the blocked one still names "blocked.txt". It would be worth asserting role() as well, as the fuzzer now does for reads. The reader side, FieldReader, also needs the role. Other callers of replaceFile, probably the trajectory writer, need a look so that they pass Ball1Traj.